The move history accessors take a raw index and read or write their fixed-size arrays with no checking at all. A bad index, such as zero or negative for move text or one past the end, silently reads garbage or corrupts memory. Debug builds should stop at the faulty call instead, so that such caller bugs surface immediately.

Today `entry(k)`, `moveText(k)`, `setMoveText(k, …)` and `setLatestMoveText` index `entries_` and `moveTexts_` directly. The arrays are sized by `kEntries` (probably `std::array`, given the include), and `operator[]` does no checking. The comment on `moveText` already says k must be at least 1, because entry 0 has no move leading to it. Nothing enforces that. A caller with an off-by-one, or `setLatestMoveText` called before any `record`, would touch slot 0 or step outside the array without any sign of trouble.

I want debug-time checks, not runtime exceptions, so `assert` from `<cassert>` fits. It costs nothing in release and still documents the contract at the point of access. Using `.at()` would throw in release builds and change behaviour for callers, which isn't what I'm after. `entry` takes the range 0 up to but not including `kEntries`. The move-text accessors start at 1. `setLatestMoveText` should simply forward to `setMoveText(halfMoves_, …)` so that one check covers both setters. A death test in debug mode should pin `moveText(0)`, `entry(kEntries)` and `setLatestMoveText` at zero half-moves, while valid indices keep working. Callers that might pass 0 to the move-text accessors still need a look.